When the backend-choice variable holds iSCSI URLs but starts with spaces, tabs or commas, it is not taken as an iSCSI choice. It falls through to a later message that repeats the whole value, URL included. Such values should be treated as iSCSI targets.

Today MakeBackendFromEnvironment takes the iSCSI branch only when choice begins exactly with "iscsi://" at position 0. A value like " iscsi://…" or ",iscsi://…" misses that test and drops to the message further down. That message probably quotes the value verbatim, so the URL is printed whole instead of going through ParseIscsiTargets and its "QVL_ASPI: " errors. I will skip leading blanks, tabs and commas, then compare the next eight characters to "iscsi://". I won't trim the whole string up front, because that would quietly alter how other choices are read. I also won't search for "iscsi://" anywhere in the value, which is too loose.

Some edge cases. An all-separator value gives npos and is not iSCSI. A short tail makes the compare fail cleanly. Newlines are still not skipped, and the match stays case-sensitive. The full string, leading separators included, still goes to ParseIscsiTargets. I need to check that it tolerates them.

Tests should cover leading spaces, tabs and commas reaching the iSCSI path, and a blank value not doing so.